When the support schedule gives no line 4 amount for a case, the generated explanation still ends with a recommended order that has no figure in it, a bare "$ per month". This happens when the combined income lies beyond the schedule's range or when the schedule cannot be read. The text should end with the reason no amount was computed, so the user is not shown a meaningless order.

The explanation is built as paragraphs: the opening, the parties, the children, the two incomes, the combined income, and then the pieces that follow from the schedule lookup. Those later pieces read their amounts from captions such as lblD9. When the lookup fails, the caption is empty, and the final sentence comes out as "in the amount of $ per month." Once the calculation records whether line 4 was Covered, NotCovered or Unreadable, the explanation can check that value. If line 4 is missing, it stops after the combined income and adds one paragraph giving the reason, with different wording for income beyond the schedule and for an unreadable schedule. I am doing this instead of filling the blanks with zeros, because zero is an amount the schedule never gave.

The test sets lblC2 to 45,000.00, lblC4 to zero and lblD9 to empty. It runs under the two coverage values that give no line 4, NotCovered and Unreadable. It checks that there are exactly seven paragraphs, that the last one names the reason (including the combined income for NotCovered), and that "$ per month" appears nowhere in the text.